The listener's floor ring in the room view should light up exactly when the listener's keyboard target shows its focus ring. Today that state is only worked out while the scene is being painted. Between paints it is stale, so tests cannot check it directly. We want the floor-ring state kept current whenever the target's ring changes, so it can be read at any time.

At present the view's painter calls listenerTargetShowsRing() at the top of paintScene and copies the result into listenerRingLit before the rigs are drawn. HandleTarget::repaintRing repaints itself and then blindly repaints its parent so the floor ring gets redrawn. That means listenerRingLit is only correct right after a paint. The focus test has to check the query function rather than the stored flag, and it only looks at the flag once after ringDrawn has forced a paint. The target also assumes its parent is the view that draws the ring, which every handle pays for, not just the listener's.

I'd rather have the target report when its ring may have changed and let the view react. HandleTarget gets a callback that repaintRing calls in place of the parent repaint. Only the listener's target, set up in buildKeyboardTargets, wires it to set listenerRingLit from showsRing() and repaint the owner. The query function and its use in paintScene then go away. Other targets no longer repaint the whole view on ring changes, which seems right, though their own ring paint stays. The test should check listenerRingLit straight after each step: clicking leaves it off, a used arrow key lights it, Tab away clears it, and Shift-Tab back lights it again, all without depending on a paint having run.